A sideways touchpad swipe turns the page the wrong way on some systems. The swipe direction depends on a natural-scrolling flag that the platform does not always report correctly. Swipes should turn pages by the way the content moves, so that turning is consistent everywhere.

Today the wheel gesture decides a swipe's direction from the sign of the summed horizontal delta, XORed with `input.Inverted`. That flag comes from `event->inverted()`, and the aim is to recover the direction the fingers moved. The platform does not always say whether scrolling is natural, so when the flag is wrong the swipe comes out reversed. I rather not keep guessing the fingers' way. I define the swipe by the content's way instead: a negative sum pushes the content toward the left and gives 1. Under natural scrolling that is the fingers' way, and it is also what a wheel tilted right does. This means `Inverted` leaves `WheelInput`, and `Form::wheelEvent` stops passing it.

The comment on `FormSwipe` in this header still talks about the touchpad. It should describe the content being pushed toward the left. It should also drop "of a touchpad", since a tilted wheel can swipe too. The tests change meaning with the new definition. A negative step now moves content left and turns one spread forward, and a positive step turns back. The short two-event swipe should also use the new sign and still turn nothing.